The file-scope singleton pointer for the bitmap cache has the generic name `cache`. That is easy to confuse with other caches or locals named `cache`, and it hurts readability and grep-ability. Please give it a clearer, more specific name. Behaviour must not change.

Right now the anonymous namespace holds a raw pointer named `cache` next to the `live_pictures` counter. `picture_created` allocates a `BitmapCache` when the count goes from zero. `picture_destroyed` deletes it and nulls the pointer once the count drops to zero or below, and `instance()` returns it. The name `cache` is too generic. Inside `BitmapCache` member functions, or in any code that later brings in a local or member called `cache`, it could shadow the global or be mistaken for it, and searching for it gives noisy results. I'm renaming it to `the_bitmap_cache`, which makes it plainly the one process-wide instance.

I'm keeping the anonymous-namespace pointer and the reference counting exactly as they are rather than switching to a function-local static or a smart pointer. That kind of switch would change lifetime semantics and is out of scope here. Every use in this file needs updating: `instance()`, the allocation, the delete, and the reset to nullptr. The variable has internal linkage, so nothing outside this file should need to change, though a quick grep is still worth doing. Existing tests of create/destroy cycles should pass unchanged.